Seeking in movie graphs does not always show what FFmpeg itself would decode at that place. A seek past the end has only been checked for a plain Matroska file. It still needs to show the last frame that really decodes and report the right length in harder files: an AVI with B-frames, a program stream with an MP3 track, and a program stream cut short. Seeks into the B-frames that close the first key-frame interval, and paused seeks far from their key frame in high-rate movies, must also show the right frame. These cases are common in real files.

The current past-the-end test writes one 30-frame Matroska movie. It seeks to 60000 playing and paused, expects frame 29 by ShownFrame and a length of 3000, then seeks back to 1000 and expects frame 15 after playing. That says nothing about files where the last frame is hard to find. In an AVI with B-frames, FFmpeg puts the frames a frame late. In a program stream with MP3, the last key frame's first frame comes out of the decoder with no time. A cut program stream states a length it never reaches, and its last frame breaks off. The program-stream seek test also only tries places around the last key frame, not the B-frames after the first.

Matching a frame index with ShownFrame or ShownGradedFrame is too loose here. A lossy codec shifts pixels, and the question is often which of two neighbouring frames shows. So I compare against FFmpeg's own decode. A helper opens the file and decodes the picture track with one thread, so the output is deterministic. It converts each frame to BGRA with point scaling and hashes the 0x00RRGGBB pixels the way a 32-bit graph holds them. It keeps each frame's time in ms from the track's start; a frame without a time follows the one before. Frames with decode errors or the corrupt flag are dropped. The movie side now skips such patched-up frames as well, so a cut file's broken last frame is left out on both sides. The scaler writes whole blocks past a row's end, so the buffer gets padded rows and one spare row. A lookup returns the last decoded frame at or before a time.

The past-the-end test becomes four cases: Matroska with ffv1, MPEG-PS with MP3, AVI with mpeg4, B-frames and PCM, and MPEG-PS with 60 frames cut to 55% of its bytes. The expected length is the last decoded frame's time plus 100. The expected picture after the seek is the last decoded hash. Seeking back to 0 must show the first decoded frame, which in the AVI shows only later. Two cases carry sound, so I need the sound system running and pause the audio device. With a sound track the picture keeps to the sound, and the held output does not move it. So after playing from 1000 the expected frame stays at 1000 for sound cases and is 1500 otherwise. Graded and ShownGradedFrame have to move up the file, because this earlier test now uses Graded.

In the program-stream test I add places 950 and 980. These are frames 28 and 29, the B-frames that close the first interval. They decode after the second key frame, whose packet tells only when it decodes. Each seek there also checks its hash against FFmpeg's decode.

The movie side is also gaining a cap on the packets a seek holds from its key frame, 4 MB. Past it, the key frame's packet is read again and the decoder reads on from the demuxer. That path needs a test. I want a picture that costs many bits without the encoder making its own key frames. A texture drifting a pixel a frame under fresh grain does this, at some 60 kB a frame at 320x240. Then I write 200 frames with a key interval of 100. Seeking to 19500 and 9900 lies over 5 MB past the key frame, which spills past the cap. Seeking to 6000 stays under 4 MB. The test covers MPEG-TS, MPEG-PS, Matroska, MP4 and AVI. Each paused seek must tell exactly its target and match FFmpeg's frame at that time.

What the tests pin down, then, is that the shown pixels equal FFmpeg's decode at the seek place, whether the place is past the end, back at 0, in the closing B-frames, or past the hold limit. Past the end the reported length is exactly the last decoded frame's end.